When a page's script opens an alert, confirm or prompt, a blocking "run script and wait" call keeps its time limit running the whole time the dialog is up. If the user takes a while to answer, the wait gives up and returns an empty result, as if the script were stuck. The limit should not run while a page dialog is open. It should count from the start or from the user's answer to the last dialog, whichever is later. Callers should also be able to tell a real timeout apart from an empty answer.

Right now RunScriptAndWait arms a single-shot timer for timeout_ms on the event loop and quits when it fires. Page dialogs go through ViewPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides. Those call either our registered handler or the engine's default, and none of them records anything on ViewCore. So the wait has no idea that the script is paused on the user. To fix that, ViewCore needs to know when a dialog is open and when the last one closed. I'll use an RAII DialogScope inside each of the three overrides. It goes after the handler copy and before the early return, so it also covers dialogs the engine shows itself. The scope raises a counter, and when the outermost one closes it starts a QElapsedTimer. The counter handles nested dialogs, which can happen because a handler may spin an event loop. The scope holds a QPointer, because the view may be destroyed while the dialog is up.

Pausing and resuming a single timer would mean hooking dialog open and close into the wait. Instead, the timeout handler checks again each time it fires. If a dialog is open, it re-arms for the full limit. Otherwise it takes the smaller of the elapsed time and the time since the last dialog closed, and re-arms for whatever remains. MsSinceDialogClosed returns -1 before any dialog has closed, and that must not shrink the elapsed time. A timed_out out-parameter separates a timeout from other empty returns. Tests should check three things: a dialog answered late still yields the script's value, a script that truly hangs sets timed_out, and destroying the view during the wait returns without crashing.